After a network outage, every communicator at a station reconnects to the receiver at the same moment. Under such a burst the receiver must accept each connection, keep it open past the first second and acknowledge the message that arrives on it. There is no check today that a burst of a thousand connections survives this way. We need coverage so that a dropped or refused connection during a reconnect storm is caught.

The existing connection tests exercise one client at a time, such as the case where a refused message gets the idle timeout. Nothing opens many connections together against a running receiver. So if the accept loop, the per-connection limits or the early idle handling drops sockets under load, no test notices. I want a test that mirrors the outage scenario. It starts the receiver through Program_Runner with default Receiver_Settings and begins 1000 non-blocking connects before finishing any of them, so they really arrive as a burst. It waits 1000 ms so every connection has to outlive the first second. Then it sends one clear frame on each client and reads one reply.

The assertions need to tell the failure modes apart. All connects must finish within 3000 ms, and every send must succeed. Every reply must decode to an "ACK" token. When a reply is missing I count the clients that got nothing and were disconnected, and put that count in the failure message, so a receiver closing sockets is distinguishable from one that is merely slow. Finally the receiver process must still be running, with its exit description reported if not. The test probably fails until the receiver side handles the burst. Any fix there, and the client helpers it relies on such as Begin_Connect and Finish_Connect, still need a look.